Today each part of the program works out on its own why a run stopped, from scattered flags: the status panel, the history's end reason and the procedure's classification. They can disagree. The panel's ABORTED caption should follow the one recorded reason a run ended, so that an acceptance FAIL stop reads the same everywhere.

The status panel shows ABORTED when a trip code is set or when `p.accept.StoppedRun` is true. That flag lives on the acceptance state and tracks a last full-level pulse that failed and stopped the run. The rest of the stop handling is moving to a single stop cause, held on the run state as `p.run.Stop`. The acceptance flag is being dropped from the acceptance state, so this reader has to switch over. The replacement check is `p.run.Stop.Kind == run::Stop::AcceptanceFail`, and the `TripCode > 0` part of the condition stays as it is.

The stop cause is reset to None when a run begins. So ABORTED should clear on the next run only if the panel reads the cause and not a leftover flag. A test should cover three things. An acceptance FAIL that stops the run shows ABORTED. A run that completes or is turned into another run shows " MODE ". A trip still shows ABORTED together with its trip message.